Dropping files from another program onto a pane accepts the drop but opens nothing. Dropped files should open in their panes. If opening asks whether to save changes, the program the files were dragged from must not hang waiting for its drag to end.

Today, when a drop carries no copied lines, `drop` passes `localFilesOf(data)` to `openDroppedFiles` and returns true. That member ignores its paths and does nothing, so the drop is accepted without any effect. I am making opening real. Opening a file into a pane can raise a save-changes question, which is a modal dialog. If that runs inside `drop`, the source application stays stuck in its drag call until the user answers. So I cannot simply fill in the body and keep the direct call.

Instead, `drop` still returns true at once, and I queue the opening with a zero-delay `QTimer::singleShot`. I capture the path list by value, because the `QMimeData` belongs to the drag and probably does not outlive it. Passing `this` as the context object drops the call if the window is destroyed first. One consequence is that the drop reports success even if the user later cancels the save question.

The new `openDroppedFiles` goes elsewhere, and its header declaration needs a look. A test should check that no files are open when `drop` returns, and that they open once the event loop runs.